The project window's grids open their own hand-built context menu that offers only the change history, so they lose the menu that other grids have. They should show the grid's usual context menu with the history entry added. Tests outside the grid suite also need a way to open a grid's context menu and pick an item from it.

Today TFrmProject sets a custom context-menu policy on QELDBGrid1 and QELDBGrid2. It then builds a menu that holds only ActHistory, which overrides the grid's own menu. The grid has an AddContextAction hook, so registering ActHistory through it keeps copy and the exports and adds the history entry. The QMenu include in the form can then go. To test this from the history window test, I need the helpers that open the menu over a row and trigger an item. Right now withContextMenu and trigger sit in an anonymous namespace in the grid comforts test.

I'll move their declarations into this shared test-helper header, next to pick and clickTab, and forward-declare QMenu. Their definitions probably belong in the helper source file, which still needs a look. The new test should check three things. Right-clicking a row of QELDBGrid2 offers 变更记录. Triggering it opens TFrmHistory scoped to the current project. The grid comforts tests that used the local helpers should still pass with the shared ones.